When a GUI application hosts the Vistafold control and calls something that waits on the phone, such as Open or GetGalleryParameters, its own event loop stops until the reply comes. A host should be able to lend the control its event processing through VfSetHostMessagePump, so its events keep running and it sleeps in its own wait during these calls. Replies from the serial side must still end that wait promptly. Once a host hands back a null pump, the control must stop calling it. Tests should cover this end to end against the phone emulator.

The phone tests drive the control through Flag and call helpers against the emulator on port 7. How the control waits for a reply today still needs a look, but the symptom is clear: a GUI host that calls in is stuck until the reply arrives, because nothing runs its events during that wait. The reply comes in on the serial thread, so the waiting thread only learns of it if something wakes it.

Rather than have the control pump window messages itself, I want the host to lend a VfMessagePump made of a context plus three callbacks: process pending events, wait until a deadline, and wake. This keeps platform loop details with the host, and the wake callback gives the serial thread a way to cut the host's sleep short. For the test I model a host with a mutex, a condition variable and a woken flag. WaitUntil treats a negative deadline_ns as "wait until woken" and otherwise waits until a steady_clock time built from nanoseconds. The flag covers a wake that arrives before the wait begins, and the predicate covers spurious wakeups. The flag is cleared after each wait. Process only counts calls.

The test installs the pump and expects Open and GetGalleryParameters to return VARIANT_TRUE, which they can only do in time if the wake reaches the host's wait. It also expects the event and wait counts to be above zero. Then it clears the pump with nullptr, records the wait count, calls GetFirst, and checks that the count is unchanged, so a host that took its pump back is not asked to wait again during that call. The pump is cleared before the test ends, so the stack-held HostPump does not outlive its registration.

Separately, the shared testing header now provides Text(BSTR) together with Ole conversions, because OLECHAR is wchar_t on Windows and not char16_t. This file's local Text helper would duplicate it, so I remove it and rely on the shared one. In the other test file, the Expected builder named Text becomes String so it does not collide with that helper. I also add the chrono, condition_variable and mutex includes for HostPump.